The random-generator tests hold hex values that someone worked out by hand in Python and pasted in. Nobody can regenerate or extend them, and they cover only a few seeds. The float test checks a single seed and never reaches states near 2^31 − 1. Those states round up in single precision and could produce exactly 1.0. The range test relies on hand-reckoned modulo arithmetic. The death test accepts any output, so it passes even when the failure names no location. I want expected values that anyone can reproduce, boundary coverage for the float and range functions, and a death test that checks the failure message.

Each test in this file carries its own literal table. MultiplyWithCarrySequences has two seed pairs with five outputs each. MinimalStandardSequences has three seeds. MinimalStandardFloatAndRange seeds 123456789 and walks a single stream through RandomNextFloat and three RandomNextRange calls, and its comments record the arithmetic ("0x10e75eb3 % 11 = 2"). ContextGeneratorsInSlotZero repeats 0x20d24650 four times. The only claims about where these numbers came from are a comment mentioning "an independent transcription" in Python and a note calling one remainder "a Python reckoning", and that transcription is not kept with the tests. The sibling test files for CRC, string hashing, byte hashing and BigNum are moving to the same arrangement: a small generator script writes an include file of case tables, and the test loops over it. I'll follow that here. The generator script for this file would be MakeRandomCases.py, and it would emit kMwcCases, kMinStdCases, kMinStdFloatCases and kMinStdRangeCases.

I could instead build a reference implementation inside the C++ test. That would share the author's assumptions with the code under test and stop being independent. Literals kept inline cannot be reproduced. A generated include keeps the expected values independent and still lets anyone rebuild them and add cases cheaply.

The float case is the one where the content matters. The states just below 2^31 − 1 cannot be represented exactly in a float and round to 2^31. Dividing by 2147483648.0f then gives exactly 1.0, which a caller expecting [0, 1) would never expect. I'll split that part into its own test, MinimalStandardFloatStaysBelowOne. It takes seeds chosen so that the first step lands on those top states and checks three things: the generator's stored state, the exact returned value (the largest float below 1), and value < 1.0f. Checking the state as well shows that the seed really reached the intended region, so the test cannot pass by accident. RandomNextFloat itself still needs a look. If it divides naively, it returns 1.0 for these states and needs fixing alongside the test. The script has to model whatever rule the implementation ends up with, not just the division.

The range part becomes MinimalStandardRange, one fresh generator per case, with a, b, seed and the expected value taken from the table. The script's cases need to keep the old ones. An inclusive [a, b] range uses a width of b − a + 1. A range whose width wraps to 0, as with (5, 4), means the full 32-bit span, so the result is a plus the state. The case a == b returns a. Because each case is seeded independently, a failure points at one case rather than at a broken stream. The SCOPED_TRACE prints a and b.

ContextGeneratorsInSlotZero should read its expected first output from kMwcCases[0].values[0]. That ties it to the table, so the table's first entry must stay seeds 1 and 2, and I'll note that in a comment. The derived checks for RandomFloat, RandomRange and RandomFloatRange keep their current formulas and only use that first value.

Finally, the death test currently matches "" and so passes on any exit with code 1, even one that prints nothing useful. The other files' death tests now match the file and line in the fatal message, such as "/Crc\.cpp\(\d+\)". Here I'll require "/Random\.cpp\(\d+\)". That pins down that a missing slot-zero generator reports the source location, and it will break loudly if the check moves or stops reporting where it happened.